GIFT files exported by web test systems often fail to import, or import with their markup left in. Questions marked "[html]" keep their tags and entities. A "%100%" weight on the right answer is refused, though it only repeats the "=". An option containing "->" in an ordinary multiple-choice question is taken for a matching question. A lone "=" answer is reported as too few options rather than as a short-answer question. Export, for its part, skips questions with blank lines. Such files should import cleanly, the other question kinds should be refused by their real names, and exports should read back exactly as stored.

Today the GIFT reader tidies the text before the braces and, if text follows the closing brace, glues it on with " _____ " between the tidied halves. A leading "[html]", "[plain]" or "[markdown]" marker is never recognised, so HTML arrives as raw tags and entities. readOption refuses any option containing an unescaped "->" as a matching question, even when the block also has "~" options and is plainly multiple choice. It refuses any "%…%" weight outright. A block of only "=" answers falls through to the count check. On export, unwritable rejects any question whose text has an empty line, and texts or options that begin like a format marker would be read back differently.

For markup I want to reuse the shared QuestionMarkup helper that the Aiken reader also uses. takeMarker strips a leading marker, records it in the notes and returns the format. toPlain turns HTML into text and reports what it changed. I keep the question's format in m_format so options inherit it unless they name their own, which is GIFT's rule. Plain and Markdown still go through tidyText as before, so existing imports without a marker or text after the braces do not change. To make the marker visible at all, I take it from the raw text before tidying, and the blank for a trailing fragment is inserted into the raw text with the surrounding spacing kept as written.

I pull the question-kind checks out of readOptions into refuseOtherKinds, so each foreign kind gets its own message before any option is read. These are essay (empty braces), numerical ("#" first), true/false, matching and short answer. Matching is now decided over the whole block: only when no option is "~" and every option, up to its feedback, has "->". If there is no "~" and not every option pairs, the block is short answer, so "Q {=1}" gets the "кратким ответом" message instead of "меньше двух". The true/false check compares only the text before any feedback "#", so "T#…" is recognised too. I keep the old text-before-first-option check.

Weights are now parsed with a capture group, accepting both a comma and a dot as the decimal separator. A value of 100 or 0 only restates which option is right, so I strip it and let it set the option's "right" flag by reference. That flag overrides the "=" or "~" and feeds the count of right answers. Any other value is a partial share the bank cannot hold, so it is still refused, with a message saying so. The option is trimmed before the weight match so leading whitespace does not hide a weight.

On the writing side I drop the empty-line refusal. An empty line inside the text becomes "\n" appended to the previous line, since a real blank line ends a GIFT question. One edge case: a blank first line has no previous line, so it goes out as an escaped empty line, and I should check that the reader survives that. Text and options that begin with something looking like a marker get "[plain]" in front, so the reader strips it and keeps the rest literally. unwritable keeps its comment and weight checks.

Tests should pin down several things. HTML questions with options and entities come out as plain text with notes about the removed marker and the conversion. An option's own "[plain]" marker wins over the question's format. Escapes inside HTML still work. Arrows in a "~"/"=" block import as text. Weights of 100 and 0 are accepted and 50 is refused. The existing one-option row should now expect the short-answer message. A round trip through QuestionFile::parse should give back texts with "->", HTML-like tags, a leading "[html]" and braces unchanged, including when the GIFT file is named ".txt".